The operation vocabulary for full_audit still lists VFS names that newer Samba has dropped, such as unlink and chmod. smbd 4.17 refuses a share whose full_audit names an operation it does not know. The known-operation table should hold Samba's current names, like unlinkat, renameat and fchmod, and none of the dropped ones. Configurations written by the tool must then load in current smbd.

Today the vocabulary behind allOperations() has 70 entries. They include names older Samba used (unlink, rename, chmod, mkdir, opendir and the like), and the CLI and share dialog offer and write them into full_audit:success and failure. Samba 4.17 rejects such a share, so the table has to move to the current set: openat, unlinkat, renameat, mkdirat, fstatat, fntimes, fchmod, pwrite_send and others, about 104 entries. Names that Samba dropped leave the known set entirely; I do not map them to new names. When one is read from an existing config, the parser already keeps unknown words as read, so the old value survives a round trip unchanged.

Every test that uses a dropped name as if it were known has to switch. In this CLI test, the "share full audit of two operations" case becomes open,unlinkat, with unlinkat in both the success and failure lines. The model, dialog and operation-set tests need the same kind of update. Hard-coded counts should be derived from allOperations().size(). A data-driven test should check which names are known and which are not.